The entry and result fields are known only by the window's edit-box names (Edit1, Edit9, Edit3 and so on), so whoever reads the planner interface cannot tell which plan or projection value each field holds without digging through the window layout. Each validation rule also carries a caption string that repeats text the window already shows. The way money and counts are turned into shown text is not available to other code, so settings filling and tests cannot produce the same text reliably. The interface should document the fields, drop the redundant caption and offer that formatting for shared use.

At present Entry and Result are bare lists of edit-box names in layout order. Nothing beside them says that Edit9 is the investment return as a percent or that Edit6 is the years the savings provide. EntryRule has a label member holding each field's caption. That is probably dead weight, since the window draws its own captions. I want the meaning on the enumerators themselves: a short comment per value naming the Plan or Projection member and its unit (money, percent, whole years, today's money). Renaming the enumerators is another option, but they match the edit-box names that the window code and tests use, so I keep the names and add comments.

Dropping label changes the layout of every kRules row. The positional initialisers would shift one slot and no longer compile. I'll rewrite the table with designated initialisers so each value is tied to its member, and the compiler will catch any mismatch in member order.

The money formatting probably lives privately in the implementation today. I'll declare MoneyText in the header with its exact contract: convert the Extended to a double, round to whole units with ties to even, and write it with RealToText. The window, the settings fill and the test support can then agree on one rule, and the duplicated expected strings in the tests can move into shared first-run data.

Tests should pin 795766.4975 → "795766". They should also pin a tie case, to show that half rounds to even and not up, and check the default and designed field texts the window shows.